When the server's session room fills with login pages that keep being posted from a few networks, a user on another network cannot get a page. A single network should not be able to take over the server with its login pages. We want each network limited to a fair share of them by default.

Right now the SessionHost constructor passes settings_.Room to the registry unchanged. The registry has no limit per network on guests, so one network can occupy the whole capacity. At capacity it only removes idle guests that are not in use. That means a steady flood of warm pages keeps out anyone from another network. The registry side is being taught a guestsPerNetwork cap, and that cap defaults to the size_t maximum, meaning no cap. Because of that, the host has to supply a real value or nothing changes in production.

I plan to wrap the room settings in a small helper in an anonymous namespace. If guestsPerNetwork is still at the maximum sentinel, it fills the field from limits::guestSessionsPerNetwork(room.capacity). A value set explicitly, for example in tests or settings, is left alone. I'm putting the default in the host and not in the RoomLimits initialiser because it depends on capacity, which is only known once the settings exist. The tests should pin the derived share: guestSessionsPerNetwork(5000) gives 500, and a small capacity such as 100 falls back to kGuestSessionsPerAddress. Tests should also show that a warm flood leaves room for the colleague on the other network.